When the process is pinned to a single CPU, the run loop still busy-spins for a few microseconds before blocking in epoll, waiting for work to be posted. Nothing else can run while it spins, so the spin only delays the thread it is waiting for. This adds latency, which shows up in benchmarks that keep every thread on one CPU. The loop should skip that wasted spin when the thread has just one CPU available.

Today spinForWork always spins for up to kSpin (5 microseconds). Each round it checks for posted work and peeks at the epoll set without waiting, and only then lets the loop block in the pump. That is a good bet when another CPU can post work or make a descriptor ready during the window. With a single CPU the poster cannot run until this thread yields, so every spin is pure delay before the real wait. The benchmark that now pins all its threads to one CPU would probably measure exactly that delay.

I'll decide once, when the LoopCore is built, and store the answer in a const spinPays member. A helper calls sched_getaffinity for the calling thread and checks CPU_COUNT > 1. If the call fails, I treat it as "more than one" so the current spinning behaviour stays. spinForWork then returns false at once when spinPays is false, and the loop goes straight to the pump as it would after a fruitless spin. Querying on every spin would cost a syscall each time, which is more than it saves. The trade-off is that affinity changed after the loop is made is not noticed, and the member comment should say so. A test could pin a thread to one CPU, create a loop there, and check that a post from another thread is still served, since only the spin path is skipped.